The main window has no way to report whether a converter sheet is currently open. Callers and tests have to infer it from side effects, such as the ActiveOrNot control or the slot buttons being disabled. Add a direct query for this state. It must read "closed" at startup, "open" after a slot opens the sheet, and "closed" again however the sheet is dismissed.

Today the tests in TestGeneralConverter tell whether a sheet is open only indirectly. They check that ActiveOrNot is disabled, check slotButton states, or hold a QPointer to converterSheet(). Those are consequences of the sheet being open, not the state itself. I want the main window to expose an isSheetClosed() query so the state can be asserted on its own terms. It should probably derive from the same tracking that already disables ActiveOrNot and the slot buttons, so the two can't drift apart. A separate flag that could go stale is the thing to avoid.

The edge cases are the different ways a sheet gets dismissed. The closing() test covers a direct sheet->close() and the other variants chosen by `how`. Each must leave the query reporting closed once the slot buttons come back. The tests should pin down three things. The query reads closed before any slot is clicked in sheetIsBorderlessChildWithItsControls. It reads open right after clickSlot opens the sheet. It reads closed again after every closing path. Each check sits next to the existing ActiveOrNot assertions.